A user mission file can't yet be turned into the start of a battle. The game should read the sides, their waves, the player's unit and every unit set, and place them into a cleared world using the defaults the format expects. Mistakes in the file should produce the usual Japanese messages, each tagged with its section and line, so authors can find and fix them. Unit, escape and win-condition factor lists need to be read leniently, with misspellings reported. Without this, handmade missions can't be played.

The file header can already be parsed into a TMissionData. The map terrain can be built from it, and a Placer can put units into the world. What's missing, as far as I can tell, is the step that walks the rest of the file. That means [Camp1], [Camp2], [PlayerUnit] and each [UnitSetN], filling world::TCamp and placing units. The factor-list reading that those sections rely on is also missing. I'll add a ReadMissionFile that takes the file, the record, the player's MissionChoice, the placer, the catalogue and a MissionErrorScope. Messages flow through that scope with their section and line, the same way the header reader already reports.

The factor lists deserve their own small module with a name table. They appear in three forms: unit Factor (split into TActFactor and TAIFactor sets), Escape and WinCond. The parsing rules are fiddly enough to test on their own. Keywords match case-insensitively and brackets are optional. A comma that is the very last character is not counted, but a trailing comma inside brackets is. Each comma should match a recognised keyword, or the list is reported. The report repeats the file's text, then the recognised factors in table order, plus any AI factors. An Escape list is checked even when it's empty, but an empty WinCond isn't.

For the camps, a missing required section gets the "必須セクション" message and defaults. Side 2 is named 敵軍 and has one wave. An empty file therefore gives four such messages and still places the player. Friend targets that don't name a known type become empty. Units matching a friendly target gain the Target factor. SplashTargetPer is stored in a byte, so 300 wraps to 300 % 256. Wave times are read as WaveN_time. A wave whose time is earlier than the previous one is reported on its own line, and a wave that is never written takes the previous wave's time. After all unit sets are read, a side that declares more waves than any set uses gets a message and its wave count trimmed.

Unit sets carry their side, level and wave over from the set before, and each value is range-checked. Num must be 1 to 50. Sector must be 1 to 12. Block runs from 0 to the map's block count plus one. Camp 0 to 2 is accepted, and anything else keeps the carried value. A level of 0 or an overflowing level keeps the carried level. Non-numeric text falls back to block 2, sector 5. A wave beyond the side's wave count becomes 1, which also covers a carry-over onto a side with fewer waves.

The player flies the aircraft chosen in MissionChoice unless PlaneSelectable=0. In that case the unit's Unitname is used, or else DfPlane. If the unit's Unitname isn't an aircraft, DfPlane wins. With nothing set, the player gets Zero21 at block 2, sector 5.

Messages are emitted in processing order, not sorted by line. For example, the airborne drop point outside the map is told at BorneBlock's line before the missing-transport message at the set's section line. Other messages include unknown unit names, unknown keys and unknown set names; for an unknown set name, the entry's own type is placed. The tests should pin down exact message texts and line numbers, carry-over, every out-of-range default, the player aircraft rules, and the factor-list cases above.